The world simulation used by these tests cannot yet model two engine behaviours we rely on. A blueprint class that a level uses but has no instance of should survive garbage collection while that level is loaded, be reused rather than duplicated when defined again, and be released once the game travels to another world. Possession should also be strict: only a controller can possess, and only a pawn can be possessed. Any other pairing should leave the controller without a pawn and the pawn without a controller.

Tests that touch blueprint classes currently get them alive through instances. Nothing lets me say "this level references this class" without spawning something, so a class with no instance is probably open to collection, whatever the level's state. In the engine a level's package holds its generated classes, so the lifetime should follow the level and end when Sim::Travel moves the game instance to another world. I would rather tie the class to the world that defines it than root it globally. A global root would hide the release on travel, and that release is the half of the behaviour I most want to check. Defining the same ClassDef path twice in one world should return the same UClass, not register a second one.

For possession, Sim::Possess probably just wires the pointers without asking what it was given. I want it to check types on both sides. The possessor must be a Controller, so an InteractableNPC does not qualify. The target must be a Pawn, so a bare Actor does not qualify. On a mismatch it should do nothing rather than throw, because the test reads the result through K2_GetPawn and the pawn's Controller reference, the same way game code would see it.

The tests should pin down several things. A repeated definition returns an identical pointer. The class stays held after Sim::CollectGarbage(true) while the level is alive. It is no longer held after travel. Each bad pairing leaves its genuine side null: the controller's pawn, or the pawn's controller. A valid pairing, run after the rejected ones, still succeeds, which shows the rejections left no state behind.